Kiv's CLI has only bash completion, so zsh and fish users get none. The version is printed only by `kiv version`, not by a `--version` flag the way most tools do it. The list of global options is kept in more than one place, so help, parsing and completion can drift apart. Wanted: zsh and fish completion, a working `kiv --version`, and one source of truth for the global flags.

Right now the global options live in four separate places. The tree builder declares --server and --json by hand, and takesValue hard-codes "-s"/"--server". The help code has a private globalFlags() list, and BashCompletion hard-codes "--server -s --json --help -h". Adding --version under this setup means editing every copy.

I'll expose one public GlobalFlags() from the header. The tree will register these flags through the existing addFlag into an Invocation, and takesValue will derive from the same list, using f.Kind. Help will reuse it. The completion generators, bash plus new ZshCompletion and FishCompletion, will move into their own completion.cpp and read the same records. I also need PrintVersion(out), shared by the version command and the flag. --version has to win wherever it appears, including after a subcommand name, and it should respect --json, so the printer is built with the parsed json value.

Tests should pin down a few cases: `kiv sync --version` prints the version and doesn't run sync, `-s value` still consumes its value, and the help output lists --version.